The key server copes badly when clients misbehave or resources run short. It accepts anyone who connects. It refuses every newcomer once its connection limit is full, so a few clients that connect and then say nothing, or send a byte now and then, can lock everyone else out. Clients that half-close are not handled deliberately. When the process runs out of descriptors, accepting is not handled in any controlled way either. I want the server to serve only clients on the local network. A stalled client should give way to a new one. A shortage of descriptors should pause accepting briefly and then recover, without leaking descriptors.

Today `incomingConnection` gives every client its own `HTTPConnection` and counts open ones in `m_active`. Once `maxConnections` (256) connections are open, it closes each newcomer straight away. `idleTimeout` only measures silence, so any byte resets the clock. A client that trickles its request line one byte at a time can therefore hold a slot indefinitely. A few hundred such clients, or plain silent ones, fill every slot, and real clients are then refused. Nothing checks where a client comes from. When accept itself fails for lack of descriptors, the server has no defined behaviour. It probably either spins on the readable listening socket or quietly stops serving.

I want to change three things together. First, a `PeerRule` decides who is served. It defaults to `LocalPeer::allows`, and tests can pass their own. Second, the bound becomes one of displacement. At the limit, which I raise to 512, a newcomer takes the place of the connection that has waited longest without finishing its request line. A connection that sent nothing goes before one that began a line. Failing that, it takes the place of the one silent longest since its request line. A newcomer is refused only when every open connection is busy sending a reply. Refusing newcomers outright is what lets idle clients crowd everyone out, so that approach has to go. `idleTimeout` now also caps the time from accept to a complete request line. Third, I take accepting into my own hands with a `QSocketNotifier` on the listening socket and `acceptWaiting`, which accepts a bounded number of clients per event-loop pass. `QTcpServer`'s own accept path probably gives me no hook to tell running out of resources apart from other errors.

For the raw work I need a small descriptor helper. It accepts without blocking and sorts failures into none-waiting, transient, out-of-resources and other. It can also close a descriptor that no Qt socket has taken over, and it can report that a peer has finished sending. On an out-of-resources (or unknown) failure, `pauseAcceptingAfterFailure` stops the notifier. It then restarts the notifier from `m_acceptPause` after `firstAcceptPause` (50 ms), doubling the pause up to `longestAcceptPause` (1 s) while failures continue, and emits `acceptPaused`. A transient failure just means trying again. Open connections move into `m_connections`, so `ActiveConnections` becomes its size, and `forget` drops one when it closes.

Edge cases matter here. A descriptor rejected by the peer rule, or whose socket set-up fails, has to be closed explicitly, or it leaks. `displaceOne` must not pick a connection that is mid-reply. A half-closed client that has sent its whole request should still get its reply. `HTTPConnection` will probably need to record when it was accepted, whether its request line is complete, and when it last spoke, and that needs a look. `StopListening` must also stop the notifier and the pause timer.

Tests should pin down several things: a trickling client is closed within the timeout; half-close behaves correctly; a newcomer displaces the longest-waiting connection in the right order; a lowered descriptor limit causes a pause and then recovery; and refused or failed connections leave `/proc/self/fd` no larger than before. The test helper `startServer` has to accept a peer rule.